When a drawn print job runs and the temporary folder (for example the one named by TMPDIR) is missing, the spool PDF can land in the current working folder. The job should instead fail with a clear "could not start" error and leave nothing behind.

Today spoolFileTemplate() builds the spool path as QDir(QDir::tempPath()) plus the program name and "-XXXXXX.pdf". That relies on Qt's own idea of the temporary folder. When that folder is gone, I can't count on the result pointing anywhere sensible. If the path comes back empty, QDir of an empty string means the current folder, so a stray spool PDF could appear wherever the program was started. The project already routes temporary-folder decisions through FileSystem::temporaryFolder(), probably so that a missing folder has one agreed behaviour. I'll use it here and include the FileSystem header. Patching in a local existence check would only duplicate that policy. I still need to confirm it never falls back to the current folder, so that spooling fails and print() reports the start failure.

The test should point TMPDIR at a nonexistent path and switch the current folder to an empty scratch folder. It then runs a one-page job through a PdfRedirect. It should check that the result is an error starting with "Printing could not start: ", that the scratch folder is still empty, and that the redirect target was never written. It must also restore TMPDIR, or unset it if it wasn't set before, and restore the previous current folder. Otherwise other tests are affected. The existing jobThatCannotStart case should also assert that its target file does not exist.